The trace-line tests drive the test machine by hand. Each call site allocates a signal with new, passes the raw pointer to Dispatch, and then deletes it. If an assertion or an exception fires between those steps, the signal leaks. The pattern also repeats a detail of the engine's ownership rules that is easy to get wrong: a job may take the signal over, and the caller must not free it after that. The test helper should offer a one-line way to run a single dispatch step with the same ownership rules the engine thread uses. Its destroy job should free signals without a bare delete.

Today `Dispatch` takes a `CZeltSignal*&`. A job may consume the signal and null the reference. `JobDestroy` in the test machine does exactly that: it deletes the signal and sets the pointer to nullptr. The tests that check trace output copy a three-line idiom each time they dispatch: new, `Dispatch`, delete. That idiom is only right if the caller deletes whatever the pointer holds after the call, not the original object. Today it happens to work because those tests send `PZELT_6`, `RAW_DATA` and 50998, and those signals probably are not routed to the destroy job. Still, each copy is a small ownership bug waiting to happen, and none of them survives an early exit.

I want one member on `CTestMachine` that does what the engine thread does. It takes a `std::unique_ptr<CZeltSignal>`, releases it into a raw pointer, calls `Dispatch`, then wraps whatever the pointer holds afterwards in a new `unique_ptr`. If the job took the signal over and nulled it, that wrapper is empty and nothing is freed twice. The helper returns the bool from `Dispatch`, so callers that care whether the state changed can still check it. I am not changing `Dispatch` itself to take a smart pointer. That would ripple into the framework's job signature, `CZeltSignal*&`, and into every real application job. The helper only keeps ownership honest at the test boundary. In `JobDestroy` I let a local `unique_ptr` own the signal instead of calling delete, for consistency with the helper. The behaviour does not change.

The call sites in the dispatch-line and trace-data tests shrink to a single `DispatchOwned(std::make_unique<CZeltSignal>(...))` each. Their expected trace lines must stay byte for byte the same. They do, because the dispatch itself is untouched. While I am in these files, I also reformat lambdas and long argument lists to the project's formatter style and drop the stale part references from header comments. None of that changes behaviour.

The tests should pin down that the trace lines are identical through the helper. A separate check that dispatching a destroy signal through the helper does not double-free would be worth having, ideally run under a sanitizer.